When a save fails partway because the disk fills, or a filter stream refuses a write, the error message says only that the save failed, or gives a bare I/O error, instead of the real reason such as "no space left". Likewise, when a report written to standard output fails, the reason should come from the write that actually failed. Users need the true cause so they can act on it.

Today only FdOutputStream keeps the system error number, through a non-virtual Error(). Any filter stream wrapped around it is just an OutputStream, so code holding the filter cannot ask why a write failed. A filter that fails on its own, such as a device that fills up mid-stream, has no way to report ENOSPC. I'll move Error() onto the OutputStream interface as a virtual that returns 0 by default, meaning "no error yet, or none known". FdOutputStream overrides it with error_, and a filter can override it with its own reason. Callers then fall back to EIO when they get 0. A test with a stream that fails on any single write of more than 1000 bytes and reports ENOSPC should pin the message to FileErrorReason(ENOSPC), and should check that the old file is left intact.

For standard output, main can write through an FdOutputStream on STDOUT_FILENO instead of relying on errno after std::cout.flush(), which is unreliable. The fixed 4 MiB kBufferBytes is too large for a terminal, so I'll make the buffer size a constructor argument with the same default. It must stay a multiple of 4096 because of the aligned_alloc alignment. main can then pass 64 KiB. Write() and the fill check must use the new bufferBytes_ member.